When the account-group file's path holds something other than a regular file, reading the key can stall the launcher. A named pipe there makes start-up wait for a writer for good. A link to a device such as /dev/zero is read without end. Either way the launcher never gets past the key. The key should be read only from a regular file. Anything else should be turned down at once, with the usual "Failed to open file" warning carrying a readable reason, followed by the KeyNotExists warning and an empty key, just as for a missing file.

Today readAccountGroupKey builds a QFile on getAccountGroupFilePath() and calls open with ReadOnly and Text. On failure it logs "Failed to open file:" with errorString and then "AccountGroupSetting Error: KeyNotExists". A folder in that place fails to open, so the existing unreadableFile test passes. A FIFO does not fail: the blocking open waits for a writer. A symlink to a character device opens fine, and reading it never reaches an end. Nothing in the current path looks at what kind of file it is dealing with.

The shared helper openRegularFile already does what I need. It opens with O_NONBLOCK, so a pipe does not wait. It runs fstat on that same descriptor and rejects anything that is not S_ISREG. Only then does it hand the descriptor to the QFile. I prefer this to a QFileInfo::isFile check before the QFile open. A separate check looks at the path, not at what actually gets opened. It would also need its own care for symlinks, and it duplicates logic the project already has.

The helper's one gap is that it returns only a bool, and this caller has to keep a useful reason after "Failed to open file:". I'll add an optional QString* errorText that defaults to nullptr, so existing callers stay unaffected. It gets strerror(errno) when open fails, "not a regular file" for the fstat rejection, and the QFile's errorString if the final open fails. Each failure path still closes the descriptor. The header comment should mention the reason. In readAccountGroupKey I'll pass QIODevice::Text as the mode; the helper adds ReadOnly to it.

The test becomes data-driven, with three rows: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. A scope guard removes whichever one was created; QFile::remove deletes the link itself, not its target. A broken build must not hang the test runner, so the read runs on a std::thread and the main thread polls against a 2000 ms QDeadlineTimer. If the pipe case hangs, opening the FIFO with O_WRONLY|O_NONBLOCK releases the reader, and I can join and QFAIL cleanly. The device case can't be released, so it prints to stderr directly, because qWarning output is being captured, and then aborts. In every row the test pins an empty key, exactly two warnings, and a first warning starting with "Failed to open file: ".